The notification centre is one process-wide static, so observers and tokens leak from one context into the next. A token left over from an earlier context can remove, or report as active, an observer registered in a later context's centre. Each token should only ever affect the centre that issued it.

Today defaultCenter() returns a function-local static. ObserverToken holds nothing but an id, and remove() and isActive() look that id up in whatever defaultCenter() is at that moment. Once defaultCenter() becomes the current Context's service, a token kept past its context's end would act on the next context's centre. Ids restart at 1 in each new centre, so the old token's id would likely match a fresh observer's id, and remove() would delete that observer.

I want the token to hold a weak reference to its centre's observer table, so that table moves into a shared_ptr. remove() locks the weak reference and does nothing if the centre is gone. removeObserver(token) only acts when the token belongs to this centre, and posts made off the main thread lock the weak reference before delivering. The test creates a token in one context, lets that context end, then checks that the token is inactive. After that it registers an observer in a later context, calls remove() on the old token, and verifies the new observer still fires once and stays active.